The main window and the photo dialog each build the same row of status-bar panels in their own copy of one loop. The widths are 160, 160, 100, 120 and 50, and each panel is a sunken, framed label. Both windows should get the same panels from one shared place so they cannot drift apart.

Right now TMainForm's constructor runs a loop over the widths {160, 160, 100, 120, 50}. For each width it creates a QLabel parented to sbMain, fixes its width, gives it a Panel|Sunken frame, adds it to the status bar and appends it to sbMainPanels. TPhotoDlg repeats that loop word for word. If one copy changes, the two windows end up with different status bars. I'm moving the loop into a shared helper in the app module. It takes the status bar, builds and adds the labels, and returns the list, so each caller just assigns the result to sbMainPanels. I'm already doing the same cleanup for FigureEdit and NamedLabel in the property dialogs.

The code around the loop stays as it is. setMinimumWidth(1) and setStatusBar stay in the main form, and the photo dialog keeps its disabled size grip. Code elsewhere probably indexes sbMainPanels by position, so the helper must keep the same order and count. The helper's return type has to match sbMainPanels, which is filled with append, probably a QList<QLabel*>. A test should check that each window gets five labels with those widths in order, sunken frames, and sbMain as their parent.